In the table-driven report-fit test, a fatal assertion in one report's case ends the whole test. The remaining reports never get checked, and the Win_SelectCategory procedure installed for the test is never cleared. Each case should fail on its own while the rest still run and the cleanup still happens.

NoTextOfAnyReportIsCut loops over `cases` and prints each report. It then checks the result with ASSERT_FALSE(doc.pages.empty()) and further checks. gtest's ASSERT_* macros return from the enclosing function. So one empty document returns from the test body itself. That skips every later case and also skips `qb::setProcedure(qb::Proc::Win_SelectCategory, {})` after the loop, which leaves the category-picker stub installed for whatever runs next.

I'll make the loop body an immediately invoked lambda capturing by reference. Its return then ends only the current case. The SCOPED_TRACE with c.name still scopes to one iteration, and the reset after the loop always runs. The same pattern is going into the other table-driven tests, where a bare `continue` has to become `return`. Any `continue` in this body would need the same treatment, and a `break` would no longer compile.

I could swap the ASSERTs for EXPECTs with guards or turn the test into a parameterized one. Both churn more than the per-iteration wrapper, which keeps the existing checks and the optional QB_SCREENSHOTS output exactly as written.